A command should behave as one thing wherever it appears. The menu item, the tool bar button and the keyboard keys should be one action. Then enabling, checking and the keys stay the same everywhere, and no copy can drift out of step. The keys must still work when no menu bar is shown. With no document open, the window shows some menu items in different words, and these should be the same commands. Menus should show a key next to an item only where the menu's own text shows one. Speech, find and replace keep working silently.

The test file states its rule at the top: what is expected is written out by hand, apart from the program's command table. So the new checks name menus, items, tool tips and keys literally. They reach into the command layer only to count actions per command id and to reuse the menu class. The project probably needs a single place that owns one QAction per command. The main window, the menu bar with a document, the menu bar without one, and the tool bar would all take their action from there. I still need to check how the window builds these today, and whether any of them makes its own copy.

What must be pinned down first is identity. For a sample of commands I look up the menu item and the tool bar button with the matching tool tip, and I expect the very same pointer. The sample is Speak, Pause, New, Copy, Replace and Help Contents. The action's shortcuts, joined into one string, must match the keys written in the test. Pause carries "Pause, Ctrl+F4" and Copy carries "Ctrl+C, Ctrl+Ins", so an action with more than one key is covered. Help Contents has none. Each action must also be in the frame's own actions() list, because that is what lets Qt fire the keys with no menu. I also walk every command id from 1 through CommandId::ViewStatusBar. For each one I ask ActionsFor whether the window holds at most one action, so any duplicate anywhere shows up.

The menu bar with no document is the awkward case. It names some items differently. Exit becomes "ｱﾌﾟﾘｹｰｼｮﾝの終了(&X)" and About gains "(YOMI6)". The tool bar item loses the space before "(&T)". The clean answer is to keep the same action and change its text when the menu set switches, not to make a second action for each wording. The test closes all sub-windows, waits until there are none, and checks that each item found under the new wording is the action captured earlier. Open keeps its text. It then presses Ctrl+N, expects one document window again, and checks that the text has returned to "終了(&X)". This proves the wording really swaps back and forth.

Once the keys live on the actions, Qt menus will draw every shortcut after a tab by default. Some items already write their key into their text, such as "新規作成(&N)\tCtrl+N" and "元に戻す(&U)\tCtrl+Z", and those should keep looking the same. The speech items and find/replace show no key, so they must stay bare even though their actions now hold shortcuts. The attribute that hides shortcuts only applies to context menus, so it does not help here. The menu class probably has to shape the style option itself. To test what is drawn, a small subclass calls initStyleOption and reads option.text, which is the exact string the style paints.

The last check removes the menu bar outright: it clears it and hides it. With a view in focus holding some Japanese text, F3 must start the speech timer, Pause must pause it, and F4 must bring the engine back to idle. Ctrl+N on the frame must then add one document window. The speed choice is set to 10, probably so the run does not wait long.

Beyond the test, the command layer must provide the ids header, the menu class and a way to list a command's actions from the window. The tool bar tool tips stay as they are now, because the test finds buttons by tool tip. I need to confirm that a key the frame owns does not collide with one the text view already handles, such as Ctrl+C.